When more than 50 hits tie at the lowest score a search keeps, which of the tied hits survive depends on the order the offers arrive in. A parallel search's offer order changes from run to run, so the same query can show different files on different runs, and parallel results can differ from sequential ones. Tied hits are already listed by id, but the set kept still varies. The same query should give exactly the same hits on every run, parallel or not: the lowest ids of any tie at the boundary, which are the ones a walk in id order reaches first.

Right now the result heap ranks by score alone. Its comparator keeps the lowest score at the front. A full heap admits an offer only if its score is strictly higher than that front score, and the lock-free pre-check drops anything at or below the last stored floor score. The test model matches this: it is a multiset of doubles and accepts an offer only when the score beats the lowest held one. The sorting step afterwards orders equal scores by id, so the results look deterministic. The tests themselves admit that with more than 50 hits, the tied results kept at the lower boundary may differ.

The cause is that admission is a partial order. Once the heap is full of 3.5s, whichever 3.5s arrived first stay, and every later 3.5 is turned away. Sorting at the end cannot fix this, because the hits that decide the answer were dropped long before. The ranking has to be total at admission time. The rule is a higher score ranks above, and between equal scores the lower id ranks above. I will make that the heap comparator and use it in the full-heap check under both the shared and the unique lock. Then the kept set depends only on which hits were offered, not on when. A sequential walk in id order already meets the low ids of a tie first, so parallel and sequential results agree.

The fast path needs more care than the heap. A single floor score is no longer enough. A score equal to the floor now gets in if its id is lower than the lowest-ranked held id. So the floor has to depend on the offering id. For ids above the held lowest one, the floor is that score itself. For all other ids, it is the next double below it. I plan to publish the lowest id and the value just below the floor score, then store the score with release, so that a reader acquiring the score sees a consistent set. The result must stay conservative: a stale or mixed read may let through an offer that the locked check then rejects, but it must never drop one that belongs. Resetting all three values in take_results keeps a reused accumulator clean. The exact boundary case, an offer carrying the held lowest id itself, should fall to the lower floor. That case is a corner, and the locked check decides it.

The signature of admission_floor gains the id. Callers in the search walk probably need a look so they pass the right id, and the header comments about how results compare need rewriting. The search-level parallel test can become strict. It should require the same ids, scores and positions as a sequential run on every repeat. It also needs a tree with thousands of equal-scoring files spread across the pool's stretches of nodes.

For this file, the model becomes a set of (score, id) with the same ranking, and the comparisons use (score, id) pairs instead of bare scores. The offers in the one-thread and concurrent tests pass their index as the id. The full-heap test should show that a tied score with a higher id is refused without being counted, while one with a lower id is admitted and counted, as is a strictly higher score. Each of these should evict the tied entry with the highest id. The test should also check the floor around the boundary ids.

The tie test should stop special-casing counts below 50. For 30, 90 and 3,000 hits, in forward, reverse and shuffled orders, the kept ids should equal the first 50 by score and then id. The concurrent test should then confirm that many threads end with exactly the single-thread ranking.